When converting a project for a native target, the per-target mapping step does nothing today. Its form and unit are passed through unchanged, so native-target conversions miss their target-specific edits. That step should actually apply the mapping for the chosen target to each form and unit.

PipelineSteps is a thin facade. Each of its methods, such as ObjectRemovals, UnitOnlyRenames and UpdateUserSource, forwards to a free function in the engine namespace and passes services_ along. NativeTargetMap is the exception: it is an empty body with unnamed parameters. Whatever the pipeline calls it with for a NativeTarget is silently dropped. I'll follow the existing pattern. I include a native target maps engine header and forward target, form and unit to engine::NativeTargetMap with services_. I don't put the logic inline, because every other step keeps its work in the engine module, and that keeps the facade uniform and testable on its own.

The engine function and its header have to exist with a matching signature. I still need to check that the header declares it taking services, target, form and unit in that order. A test should drive a conversion for a native target and confirm the form and unit come out changed for that target, not left as they were before.